Document windows handed out by a scan are tied to the main window's lifetime: when the main window goes away, so does the machinery that made and holds them. The documents should outlive the main window, and tests should be able to reach the prepared document without going through the window.

Today Form1 builds its own DocumentWindowFactory in the constructor and keeps it in a unique_ptr. OpenCommand, prepareNextDocument and closeEvent all reach it through that pointer. Form1 also exposes preparedDocument() so callers can peek at the prepared window. Because the factory is a member, it is destroyed with Form1, and probably whatever it keeps alive goes with it. That is the wrong ownership: documents are handed to the user as each scan ends, and they should not depend on the launcher window still existing.

I'll invert it. Form1 takes a PreparingDocumentFactory& and stores a reference, which also lets tests pass a fake. In main I declare the DocumentWindowFactory before form1, so it is destroyed after the window. I'll add a comment there because the declaration order matters. OpenCommand gets the reference in both the constructor and setFileDialog. preparedDocument() goes away, since callers that need the prepared window now hold the factory themselves. Its other callers still need checking. closeEvent still calls dropPrepared, and the deferred prepareNext is still guarded by `closing` and scoped to `this`. A test should pin that the factory survives Form1's destruction and that closing drops the prepared document.